Before the earlier-revision /DSS items are gathered, every incremental revision's bytes are copied into a string just to check whether they name "/DSS". That scan can cover up to 64 MiB of the file. Checking whether a byte range holds a marker should read the bytes in place, without building a copy of the whole range, and give the same answers.

Today AddRemovedDssItems calls ReadExactly for each revision between ends[r - 1].line_end and ends[r].line_end. That allocates and fills a string the size of the revision, then runs find("/DSS") on it. Across up to kMaxDssScan bytes this is a large transient copy only to answer yes or no. DocumentInput already has Next, which hands back a ByteSpan over its own buffer (or over data_ directly when there is no file). So I'm adding a DocumentInput member that walks the range with Next and searches each span in place.

The catch is a needle split between two reads. After each read I keep the last needle.size() - 1 bytes, append the first needle.size() - 1 bytes of the next read, and search that small window as well as the read itself. I clamp begin to 0 and end to size_. I return false for an empty needle, for a range shorter than the needle, and when Next fails or returns zero bytes, which also guarantees the loop moves forward. A test should place "/DSS" wholly inside one read, straddling a read boundary, at the very start and end of the range, and just outside it. It should also cover ranges that run past the file and the in-memory path.